The post-processing dock has no modes today. It always behaves as if in expert mode. The finishing mode with its assistants is missing, and so are the information assistant, the corrections group, the local adjustments (stencil and selective painter), and the help text. The dock stores nothing in a project and loads nothing back. Several buttons do nothing when clicked: copy to original and the variant browsers for grey colour space, film type, blend mode and optimiser type. The dock should open in the finishing mode, let the user switch to expert mode, keep its state in the project file, and make those buttons work.

Right now the header leaves a lot of the dock as empty inline stubs. CreateModeButtons, CreateInfoGroup, CreateLocalAdjustmentsGroup and CreateCorrectionsGroup have empty bodies. RecalcExpertInfoArea and UpdateModeVisibility are private no-ops. GetHelpText, SaveProject and LoadProject only cast their arguments to void. IsExpertMode in the other file simply returns true, so the stack and the parameter pages are always shown. Comments there note that the copy-to-original slot and the blend-mode browser's slot were still to come. The browser buttons for grey colour space, film type and optimiser type are created but connected to nothing.

The need is clear: the dock should start in the finishing mode and let the user switch to expert mode. First I turn the stubs into real declarations whose bodies live in the source files. IsExpertMode then reads the expert mode button's checked state. While that button does not exist yet, which can happen early in construction, it still counts as expert mode. That keeps any code that asks during construction on the same path as before. UpdateModeVisibility and RecalcExpertInfoArea move to the public section, because the main window and the tests need to drive them.

For the information assistant I store the rows as a small struct array, each row holding an icon button, a label and a clear button, with kInfoRows set to 8. Separate member variables for every row would work too, but the array lets InfoIconButton, InfoLabel and InfoClearButton take a row index. I also want a ninth "nothing active" label. InfoLabel returns it for row 8, so a test can reach it without a separate accessor. The icon and clear accessors index the array directly, so they are only valid for rows 0 to 7. Callers must stay inside that range.

Project persistence goes under "PostProcessingDock/" in the settings. The data folder is not used. Two rules matter here. Saving must not change any control. Loading must set the controls silently and must not ask for a recalculation; otherwise opening a project would set off a chain of recalculations mid-load. SaveCollapsibleStates writes the collapsed state of the dock's groups through the main window. SetUserFolder stores the per-user folder that the help text or the presets probably need.

Elsewhere, the main window interface gains the hooks these features call: setUndo, reorderExposures, the realtime-button queries, and the stencil-painter calls, which return defaults when there is no main window. The test file includes the collapsible header and QPushButton. The browser and copy-to-original buttons get their connections to the new slots.

ResetLocalAdjustmentButtons exists so the main window can set the optimiser toggle off and the on/off button on without calling the engine or recalculating. ClickActivateAllCategories clicks the catalogue's hidden button that activates every category, which avoids duplicating its logic. The test should pin down the start state and the mode switch. At start, in the finishing mode, the catalogue list and the stack group are hidden. After clicking ExpertModeButton both become visible and the list has a nonzero height. The dock's width must not change between the two modes. I also save screenshots of both modes.